The goods page's quantity cell has no test that covers editing from the keyboard. Today nothing checks what happens when a user types a number into the grid and presses Enter or Escape. The cell accepts only 1 to 10000. A value outside that range, such as 0 or 10001, should be refused: the line's quantity stays as it was and the cell shows the old number. An accepted value should be stored. Escape should abandon the edit. In every case the editor has to close. A regression here would quietly lose or corrupt quantities.

The existing cell tests use an EditCell helper, which puts text straight into a cell. They then compare what the line stored against what each case expects it to store, or its earlier value when the text is refused. That path never goes through the real editor control, so it cannot show how Enter or Escape ends an edit. It also cannot show whether a refused number leaves the editor stuck open or leaves the grid displaying the rejected text. Those are the user-visible failures I care about, so the new test has to drive real keystrokes with wxUIActionSimulator.

I'll use one table-driven test on a manyGoods page with a single line, working on cell (1, 4), the quantity column. Each case resets the quantity to 100, calls RefreshTaskGrid, puts the cursor on the cell and focuses the grid. The cases are:
- "0" with Enter, expecting 100 to remain
- "10001" with Enter, expecting 100
- "250" with Enter, expecting 250
- "99" with Escape, expecting 100

These cover both bounds, a valid edit and a cancel. The simulator is asynchronous, so I wait for focus to land on the grid or one of its children. After each character I wait until the editor is shown and its wxTextCtrl holds the typed prefix. Otherwise a fast key sequence could race the editor's creation and drop the first digit. GetCellEditor returns a reference-counted editor, so I must DecRef it inside the wait predicate.

After the final key, the test checks three things. The edit control closes, with a longer 2000 ms wait. The line's quantity is the expected value. GetItemText shows the same number. Checking the text as well as the model catches a cell that still displays the refused value. If an editor does stay open, the test disables it so the next case starts clean. I need to include wx/textctrl.h and wx/uiaction.h. I expect the test to expose any path where a refused number keeps the editor open. I'll check the editor's validation code if it fails.